The desktop app's translation commands are still stubs. These include setting an asset's Chinese description, translation stats, batch translation, the estimate behind a translation run, and clearing translations. They answer "pending" and never touch the catalogue. Chinese descriptions need to be stored, counted, filled in by translation and cleared. This should work per volume or across online volumes, so users can actually translate their library and search it in Chinese.

The repository interface in quarn_core already covers search, descriptions and UCS classification. It has nothing for Chinese descriptions, so the desktop command table routes set_asset_description_zh, translate_stats, translate_batch, translate_start and clear_translations to a pending placeholder. I plan to add five pure virtuals to the repository interface: set_description_zh with a lock flag, translation_stats, translate_batch, translate_estimate and clear_translations. Their result types go in a new translation_records header, and the implementation goes in repo_translate.cpp. The concrete repository declares matching overrides. The commands then call these instead of the stub.

Scoping follows the existing convention. A given volume takes precedence over the online list, and an empty online list matches nothing. The mode string needs exact matching: "all" selects locked rows when clearing and filled rows when translating. translate_batch pages by rowid after `after_rowid`, and a limit of 0 means read everything. That lets translate_start walk the table in chunks, and lets translate_estimate count the same rows the walk will visit. clear_translations should report how many rows had a non-blank Chinese description beforehand. I need to define "blank" carefully, so whitespace-only text counts as empty. Tests should pin down the volume-versus-online precedence, empty-list behaviour, lock handling under "all", the rowid paging boundary, and the clear count. The shared test helpers get a test_asset builder carrying English and Chinese descriptions for this.